When the player is killed, crashes or loses power, it skips the save it makes on a clean exit. It should still come back with the playlist, the entry and the position it had while running, not with an older playlist. This needs an end-to-end test that shows a killed player resumes as a clean exit would have. The test should cover two cases: a long file that has played for a while, and a playlist replaced by typing a file into Open URL. Otherwise a regression here would only show up after a real crash.

One end-to-end test of remembered state is TheExitWritesThePlaylistTheEntryAndItsPosition. It proves that a clean exit writes LastFile, the playlist and a position that is roughly right. Nothing tests the path where the exit never runs. That path depends on state being written while the player runs: the position is stored periodically, and the state is written whenever the playlist is replaced. Without a test, that could silently stop happening and nobody would notice until a user lost their place after a crash.

The periodic store runs every minute under RememberPosMinutes=1, and an e2e test cannot wait that long. The test build already shortens it to every 300 ms, controlled through an environment variable, so I set CORVANTA_TEST_POSITION_STORE_MS to 300 in player.variables and prepare a TestBuild. To reach a real position quickly, the settings make the current seek ten seconds (Seek10s=1, CurrentSeek=2). Three CMD_SEEK_FORWARD commands then put playback somewhere past 30 seconds in seventy.wav.

The killed run must actually be distinguishable from old state. So I first do a clean run with t1.wav and thirty.wav, close it, and assert that LastFile is t1.wav. If a kill fell back to that file, the test would catch it. Before killing, I poll the ini with E2eWaitFor until LastFile is seventy.wav and LastPosition parses to at least 30. Polling first avoids a race where the kill lands before any store. It also gives a clear failure message when nothing was written. After restarting, I check the location, that the playlist is only seventy.wav, and that the elapsed clock lies between 30 and 38 seconds. That leaves room for the play time between the last store and the kill.

The second case is replacing the playlist through Open URL with a short file. For a short file no position is stored, so the periodic store cannot be what rescues it. The write has to come from the replacement itself. I post CMD_OPEN_URL and find the dialog by title with WaitForDialog. I set the address field with WM_SETTEXT on IDC_OPEN_URL_ADDRESS and press IDOK. Then I wait for the playlist to hold exactly thirty.wav and for LastFile to become it, and kill again.

The driver helpers and the control ID come from dialog_driver.h and dialog_ids.h, so the test file needs those two includes. Setting the text directly, rather than typing keystrokes, keeps the test independent of focus and keyboard layout.

The final restart should show "Filename: thirty.wav" with a one-entry playlist. Ending with a clean Close that returns 0 confirms the player still shuts down normally after two kills, so the next test starts from sane state.